When a game position fails validation, the failure reason cannot name the offending field by a path built from the records themselves, and range checks are hand-written apart from the field lists. Each record's field list should carry every field's name and legal bounds. Then validation, packing, hashing and tests all walk one source of truth.

Today visitFields for Referee just calls visit on each member: messageExpiry, messageId, groupDecider, legalPocket. A walker gets numbers with no name and no range. Validation therefore needs its own hand-kept list of names and limits, and a test of every number must list cases by hand. I want each visit to also pass a descriptor: the field's name and, where one applies, its bounds. A generic walk can then form a field path and check ranges. Match's list is getting the same treatment.

I unpack the record with a structured binding. If a member is added to Referee and not listed, the binding fails to compile. That replaces the old padding-size check that listsEveryMember did. The bounds are these. messageId runs up to MsgWithPlayer | (MessageCount - 1). groupDecider runs 0..BallCount-1. legalPocket runs 0..PocketCount, so it allows one value past the last pocket. messageExpiry gets only its name. Tests should flip each walked number in turn and see the hash change. They should also put a value just outside a bound into validation and expect the formatted name in the reason.